When the program is running, ending it from outside does not behave the way it should. This includes Ctrl+C in a terminal, a closed terminal, and the desktop ending the session. A termination signal should ask the front window to close, exactly once, so the game can shut down cleanly. A second signal should end the program at once, with a message saying so. A signal the process inherited as ignored, as under nohup or in a script's background job, must stay ignored. The log should say which signal asked the program to end.

Today the only path from outside into a close request is SDL_QUIT in Translate. It sends WM_CLOSE to the front of detail::ZOrder(). That depends on SDL turning a signal into a quit event, and it gives no control over SIGHUP, over repeated signals, or over signals the parent left ignored. I want handlers of our own, installed early in EngineMain. They record the signal and leave the closing to the event pump. A handler cannot safely send window messages. The pump can. So PumpSDL checks whether a request is pending, takes it only once a window exists, and calls a shared CloseFrontWindow, which also serves the SDL_QUIT case. If the request is taken only when there is a window, a signal that arrives before the main window opens is not lost.

There are several edge cases. A disposition that was SIG_IGN when we started must stay as it is, so installation has to check that first. A second signal should not wait on a window procedure that may refuse WM_CLOSE. It should print "Second termination signal" and die by that same signal, which means restoring the default action and raising it again. The pending flag has to be taken once, so later pumps do not send WM_CLOSE again. GetEvent logs the signal number and strsignal text the first time a close comes from a signal.

The test runs in a death-test child, because the handlers and the received signal last for the whole process. It sets SIGINT to ignored, installs the handlers, and raises SIGINT. TerminationSignal must then still be 0. Next it creates a window and raises SIGHUP. It expects exactly one WM_CLOSE while the window survives, then none on the next pump. Raising SIGTERM must kill the child by SIGTERM with the message. The separate program test now resets the three signals to their defaults when it spawns, so an inherited ignore cannot mask the result.